The connection tables in State are split across several maps: viewer_outboxes, all_outboxes, relay_connections, presence_entries and subscribed_ids. A source's liveness is also stored as a separate flag that can drift from its outbox. The test helper that plants a connected source has to follow State's move to one record per connection. That record should hold the outbox, the kind and the label, and liveness should follow from the owner outbox alone.

Today put_source in the test helpers builds a SourceEntry. When online, it gives the entry a fresh Outbox, sets e.live to true, and stores the outbox in st.all_outboxes under conn_id. State no longer has all_outboxes. Every open connection now lives in st.connections as a ConnectionRecord. SourceEntry::live is now a method that checks whether owner_outbox is non-null. So assigning live would not compile, and assigning to all_outboxes would fail as well.

The fix is to stop touching live, because setting owner_outbox already makes the entry live. Then I fill st.connections[conn_id] with the outbox, ConnKind::Source and the label. The fan-out code reads kind and role from that record, and it filters Viewers by kind. A source record that kept the default Viewer kind would wrongly receive viewer broadcasts. The label is probably what leave_connection uses to take the owned entry offline. I could call join_connection instead, but that also queues a welcome, presence and sync, which a bare fixture should not do. The doc comment needs to say the record is under conn_id. Tests should check that a planted source is reached by the Sources and All audiences but not by Viewers.